Loading a table is slower than it should be. Every record goes through the same slot-by-slot work and a pattern lookup, even when neighbouring records share the same blank positions or alternate between two sets of them. Loading should get faster without changing what ends up in memory.

Today `readRecord` walks each slot of a record, fills `ranks` and `stored`, and hands them to `appendChunk`. `patternOf` then compares the ranks against only the last pattern and otherwise falls back to building a string key and hashing it. So records that take turns between two blank sets pay the hash path every time. Each field also goes through `FieldArena::take`, which lives out of line in the arena's source file, so the fast bump path costs a call per field.

I want to remember a second recent pattern (`m_otherPattern`, swapped on a hit and reset in `chooseWidth` and `RemoveAll`). Once a pattern is known, I want to derive from it a per-pattern script of which positions are stored, so the next record can be read straight through it and appended with the pattern already known. For that, `appendChunk` has to return the pattern and a variant has to take it directly. The arena gets passed explicitly into the readers, and its fast path moves inline. A record probably may not match the script partway through. In that case `readRecord` must resume from that position with the `n` fields already read, rather than rereading or losing them. Tests should check that alternating and mid-record-mismatch inputs load to the same slots and pattern ids as a plain reload.